Check-ahead makes runs slower where checks are cheap. On a local disk with a warm cache, checking whether a file is up to date takes about a tenth of a millisecond, less than handing the check to a worker thread and getting the verdict back. Yet every run with a window starts workers and wakes threads for each file found. Runs on fast storage should cost no more than the serial walk. The workers should still pay off on file servers and cold disks. Output, errors and index files must stay exactly as the serial walk produces them.

Today `FileFound` queues a check for every file. It starts a new worker whenever the waiting checks outnumber the idle workers, up to `window_` of them, and it always calls `notify_one` on `checksChanged_`. In `Take` the main thread waits for a worker's verdict. It only handles a file itself when no worker could be started at all, and then it marks the file `NeedsWork` unchecked. After every find, `Run` wakes the walker through `roomChanged_`. So a fast local run still pays thread starts, handoffs and wakeups on each file, for checks that cost less than all that.

Workers cannot know in advance whether checks are slow, so I will measure it. When a file's turn comes and no worker has begun checking it (verdict still `Waiting`), the main thread takes it out of `waitingChecks_` and handles it in a new `TakeUnchecked`. There it runs `LooksUpToDate` itself and times the call with `steady_clock`. Three checks in a row at or above `CheckAheadSlowCheckMicroseconds` (default 1000) set `workersWanted_`. At that point it starts, under the lock, as many workers as there are waiting checks, still capped at `window_`. `FileFound` starts workers only once `workersWanted_` is set, and it notifies only if some worker is idle. A threshold of 0 or less means workers are wanted from the first file, which keeps the old behaviour reachable. I prefer this to a fixed "local or remote" guess from the path: the timing adapts to whatever storage is actually there.

A library being indexed from scratch is the other cheap-to-skip case, because there a check nearly always says "needs work" and `ProcessFile` decides anyway. I count verdicts that found work in a row. Once that count reaches 8, I skip the check and go straight to processing. Every 16th file taken is still checked, so that an up-to-date stretch further on resets the count and slow storage can still be noticed. The up-to-date path resets the count in both `Take` and `TakeUnchecked`.

Some cases need care. A file a worker is still checking now waits only while its verdict is `Checking`, because a `Waiting` one is always the main thread's now. Processing must still pause checks: both paths set `paused_` and wait for `checking_` to drop to zero before `ProcessFile`. `FileTurnHook` moves before the verdict branch so both outcomes call it once, in turn order. `StartWorkers` can now run on the main thread as well as the walker, so `workers_` is only touched under `lock_`, and a thread that fails to start just ends the loop. The comment by `walker.join()` says the walker starts all workers. That needs a look, since the main thread can now start some too. The main thread is `Run` itself, though, so joining there after the loop should still see every one. Waking the walker after every find is also wasteful. I will wake it only when a quarter of the window (at least one) is free in both the file count and `finds_`, or when `handled_` reaches `pushed_`.

Other files change with this. The header declares the new global and explains the threshold. The process-state guard saves and restores it, so that a test setting it cannot leak into the next one.

For tests, the existing `Scan` defaults the threshold to 0, so the current window cases keep exercising workers on every file. I will add a run with window 32 and a threshold of 1,000,000 µs. There checks are never slow, so the main thread checks at each turn, and the test pins down that output, error counts and index files still match the serial walk on both the first run and the up-to-date second run.